When a race result file cannot be written, because the disk is full, the folder is read-only, or the folder no longer exists, the player gets the general file-error message. For some failures that message probably says a file is "missing or corrupt", which is wrong and alarming when the real problem is that a save failed. The player should be told plainly that the result could not be saved. Any earlier copy of the result file must survive the failed attempt. A race whose result could not be stored must not be booked into the season.

Today `SaveRaceResultFile` writes the highlights and the result table section, closes the file and returns true. If anything throws a `FileError`, it passes the error number and the path to `ReportFileError` and returns false. That routine is shared with the reading code. Its wording is probably tuned for loading, so an error raised while writing is described as if the file were missing or corrupt. The cause is the reporting path, not the detection: the catch already knows the failure happened during a save, and then throws that knowledge away by routing it through the general mapping.

The fix is for this catch to report a save failure by name, through a small save-error routine that takes only the path and says the file could not be saved. The error number is no longer used. I could special-case the write-related numbers inside `ReportFileError` instead, but the message would still depend on which number the OS reports. A full disk, a read-only mount and a vanished folder can each surface differently. From the player's side they all mean one thing, so one message keyed on the save context is simpler and correct for all of them. The rest of the flow around the catch stays as it is.

Preserving the old file is a separate concern. If the writer truncates the target before writing, a full disk leaves a damaged file, and changing the message does not help. Whether `SeqFile` output already writes somewhere else and swaps the file in needs a look. The test will show it either way. The booking guard also needs checking: building the final-standings box score in a read-only season folder must leave `g_SeasonRaceNo` at 3 and `g_SeasonRaceInProgress` true. I expect the existing failed-booking handling covers this once the save returns false, but I need to confirm it.

The test should cover three failures. The first is a path into a folder that does not exist, which runs anywhere. The second is a small mounted disk that holds a good result file and is then filled, so an oversized write fails and the old bytes must read back unchanged. The third is a small disk holding a copied season file that is made read-only, so opening the final standings neither creates the result file nor advances the season. Each failure should expect the "could not be saved" message box, and no message shown during the test may contain "missing or corrupt". Mounting needs root, so the test should still check the missing-folder case and then skip with a clear reason when it cannot mount.